When there is no printer, the print preview that appears cannot be printed from with Ctrl+P, although Ctrl+P prints from the main window. Its Print action has no shortcut, so keyboard users must reach for the mouse. Ctrl+P in the preview should print, the same as in the main window.

Today showPrintPreview builds a QPrintPreviewDialog around the printer, sets its object name and title, and shows it. The dialog's toolbar carries a Print action with no key bound, so Ctrl+P does nothing there. I have no direct handle on that action because Qt keeps it private. I can find it among the dialog's QAction children by text, comparing against QPrintPreviewDialog::tr("Print") so that a translated build still matches. Then I give it QKeySequence::Print, which is the platform's print key and matches what the main window probably uses. The match depends on Qt's internal label, so a Qt upgrade that renames it would silently drop the shortcut. The test guards against that. The source needs a QAction include.

The test opens the preview with no printer and sends the output to a PDF path. Pressing Ctrl+P should bring up the print dialog, and accepting it should make printDocument report true and leave the PDF file on disk.